When saving a menu is stopped by icons that cannot ship, only the first refused picture and its entry get reported. A user fixing them one save at a time keeps hitting new failures. Saving should report every entry whose icon is missing or unusable, so all of them can be fixed at once.

Today SaveProblem keeps a single file and entry, and the writer stops at the first written entry whose picture cannot ship. The test for a refused icon checks SaveProblem::file() and SaveProblem::entry() against that one picture. That single-slot design is the cause: the report simply has no room for more than one. Rather than looping over saves, I am giving SaveProblem a list of refused pictures, each with entry and file. SaveProblem::file() stays for the plain write failure. The writers then gather every refused row in tree order and judge each path only once, because many entries share one icon.

The test's assertion changes. After writeFile fails, SaveProblem::pictures() must hold exactly one element, with the native-separator path and entry "A". The test also still pins the rest. The old menu file stays unchanged, nothing is copied to tmp/icon/x.png, and good.png keeps its contents. A case with several bad entries would be worth adding later.